The fake printer system used in tests can start refusing jobs on a queue, but it can never take them again. It also gives no way to tell whether a job was actually requested when it was refused. Tests need both: recovery of a queue, and a count of job requests.

Right now the fake keeps a list of refusing queues in refusing_. RefuseJobs appends to it and StartJob checks it after CheckReachable and the queue-existence check. Nothing ever takes a queue back out. The only counters are QueueCalls and AttributeCalls. So a test that wants a queue to fail and then recover, for example to check that a retry or resubmission succeeds, can't express that. It also can't assert how many times StartJob was tried, because refused attempts throw and leave no trace.

I'll add AcceptJobs, which uses std::erase to remove every occurrence of the queue from refusing_. That handles RefuseJobs having been called twice for the same queue, and it does nothing harmful for a queue that was never refused. I'll also add a jobCalls_ counter with a JobCalls accessor. The counter has to go up at the very start of StartJob, before CheckReachable and the existence check. That way refused, unknown-queue and unreachable attempts all count, which matches the comment that refused calls are included. A test should pin down that a refused call increments JobCalls, that AcceptJobs lets the next StartJob succeed, and that duplicate refusals are fully cleared.